When a file has more than one hard link, giving it a file of its own means copying it under a temporary name, flushing the copy to disk and renaming it over the original. Today this is done by its own hand-written read/write loop, file creation, fsync and rename. That duplicates the project's general copy-and-commit behaviour and reports failures in its own wording. I want this operation to behave and report errors the same way the rest of the project does when it writes a file. It must still keep the file's permissions and never leave an empty file behind after a power loss.

Right now make_file_of_its_own opens the path through open_regular and returns early if st_nlink is at most 1. Otherwise it creates the temporary with O_EXCL and mode 0600, then pumps bytes across with the local copy_bytes loop, which retries on EINTR. It then applies fchmod with the original mode bits, fsyncs, closes and finally calls rename_over. Each failure gets its own phrasing, either "its copy … could not be made" or "could not be written", or else the FileError's detail(). That is a second, private implementation of what writing a file safely means, and its messages drift from everyone else's.

My plan is to keep open_regular only as the gate. It still refuses anything that is not a regular file, and it supplies st. I close the descriptor straight away and hand the real work to the shared pieces: copy_file_bytes from the path to the temporary, a chmod with st_mode & 07777, and commit_file to put the temporary in place. A chmod failure goes through throw_file_error so that every problem arrives as a FileError. The catch then unlinks the temporary and returns one uniform refusal, "its copy could not be made: " followed by what(). Once this is done, copy_bytes has no callers and can go.

Several things need checking rather than assuming. The power-loss guarantee now depends on commit_file flushing the temporary before the rename, so I need to confirm it does that, or the comment I keep becomes false. copy_file_bytes reopens the path by name instead of reading the checked descriptor. I should look at how it opens both ends, meaning whether it follows symlinks at the source and whether it creates the destination exclusively, because this function used O_NOFOLLOW and O_EXCL itself. The chmod is also by name now, not by descriptor. If copy_file_bytes throws after partly creating the temporary, the unlink in the catch cleans it up. Other callers that match on the old message text probably need a look.

A test should cover a file with two hard links. After the call, the path has its own inode with identical content and identical permission bits, and the other link is untouched. A single-link file has to come back with an empty result and the same inode. A forced failure, such as an unwritable directory, should leave no temporary behind and return a message starting with the new prefix.